Checking whether a wrapped label's text fits costs too much once any single line's box reaches the covered part of the form or goes past the clear height. At that point the whole label is rendered into an image as tall as the covered area and every row is scanned, even for lines nowhere near the problem area. Long labels make this worse. The verdict should stay the same: a label fits unless actual drawn letters land in the covered region or below the clear height. But only the lines that can matter should cost anything, and the pixel check must reliably see antialiased text.

Right now `fitsIn` takes a shortcut. If the wrapped height `w.height` is within `clear` and no non-empty line box intersects `covered`, it returns true. Otherwise it paints the whole `layout` into a `Format_Alpha8` image sized `width` by `covered.bottom() + 1`. It then scans every row, starting at column 0 below `clear`, at `covered.left()` inside the covered band, and skipping the row entirely above it. So one line whose box (including its empty descender room) crosses the boundary makes every line get painted and scanned. The per-row "from" logic already says which pixels count, so the same rule can run per line.

I'll loop over `layout.lineCount()` and use the boxes in `w.lines`. A line whose `box.bottom() < clear` and which is either zero-width or doesn't intersect `covered` gets skipped. That is the old whole-label shortcut applied line by line, because `bottom() < clear` matches the box ending by `clear`. Each remaining line is drawn on its own with `lineAt(i).draw`, offset by `-box.top()`, into an image `box.height() + 4` tall so slight overhang below the box is still seen. Each row maps back to its absolute `y` via `box.top()` for the clear/covered test. I'm switching to `Format_ARGB32_Premultiplied` and testing `qAlpha`. Painting text into an alpha-only image is probably less dependable than into the format QPainter treats as native. Glyph ink above a line's box top would be cut off now. I assume line boxes include the ascent, but that is worth a look.

Tests should cover three cases. A label whose last line's box passes `clear` only through descender room, with no ink there, must still fit. A label with letters genuinely inside `covered` or below `clear` must fail. A label entirely clear must take no drawing path and return true. A long multi-line label with one offending line should give the same answer as before.